On 32-bit builds, asking a waypoint list for a capacity or count whose byte size overflows (e.g. 0x40000001 pointers) wraps to a tiny block and leaves the list believing it is huge. Such requests should be refused and leave the list intact and usable.

A waypoint list sizes its pointer block as count times pointer size. With a 32-bit size_t, 0x40000001 pointers come out at 4 bytes. The list can then record a capacity or count far larger than its storage, and later reads or writes go past the block. The generic containers are getting a checked byte-size path that throws std::bad_alloc for such products, and CList will now refuse SetCapacity and SetCount that way. My concern is the waypoint model on top of it. I want an oversized SetCapacity or SetCount there to change nothing, and I probably need to check how CWaypointList reaches those calls so a refusal does not leave half-updated state.

The model test should pin that down. It adds one waypoint, records GetCapacity, then calls SetCapacity(0x40000001), SetCount(0x40000001) and SetCount(0x7FFFFFFF) with no exception expected. Afterwards it checks that the capacity is unchanged, the count is still 1, item 0 is still the same waypoint, and Add still returns index 1. Freeing the list at the end shows teardown still works.